Some source files, including the image viewer and the dot-chart code, do not match the project's configured formatter. Ternaries, argument lists and braced initializers are wrapped by hand, so a formatting check flags them and later edits pick up noise. Bring them into line with no change in behaviour.

In `SetPicture` the conditional that keeps a picture the sampler reads, or converts it to `QImage::Format_RGB32`, is split across three lines with a narrower wrap than the formatter now produces. The status text in `Image1MouseMove` (`names`, or the "Hits: …; KEGG: …" string) also breaks its operands differently from the formatter's output. The logic is sound. The problem is only layout: running the formatter rewrites these lines, so the files are not stable under it. The related files show the same pattern: chained ternaries in `LoadImage`, the `FileDialogRequest` initializers, `AskText` calls and `ShowMessage` calls.

I will take exactly what the formatter emits, whether that joins lines or breaks them, rather than hand-tuning a compromise. Hand-tuning would just drift again. Nothing semantic may move: the same operands, the same order and the same string literals. That includes the existing "Bitmpat" typo, which I leave alone to keep this purely cosmetic. No new test applies. The checks are that the code still builds and that a second formatter pass leaves every touched file unchanged.